The cycle clock's state (position in the cycle, step length, steps per cycle, drift, repeat count, whether this is a delay cycle) is kept as loose fields in the audio processor. Whether the clock runs at all is a flag inside the input analysis: the analysis sets it and the processor clears it. Because of this, the timing rules can't be tested without building a whole processor, and they are easy to break. I want all of the clock's behaviour in one self-contained piece that can be tested on its own. The plugin's audible behaviour and the values the tests read back must stay exactly as they are.

Right now `runStepPlayback` does the clock's work inline. It works out how far the cycle may advance in this block, fires every step whose start sample `cyclePosition` has reached and whose bit in `triggeredSteps` is still clear, and recomputes drift once every step has fired so that a tempo dip after the last step doesn't hold the cycle's end. Then it advances the position and calls `endCycle` once the position passes `cycleLengthSamples`. `startCycle` handles the repeat counting against the Reps parameter and the switch into a delay cycle. `matchDelayCycleToDelay` re-lays a delay cycle that hasn't started when the clock comes back on. `InputAnalysis::clockRunning` is set by the first pitched window and cleared from `startCycle`. That makes one state machine spread over two classes, with nothing but convention holding it together.

I'll move this logic into a `CycleClock` that owns position, steps, step samples, drift, the triggered-step mask, repeats, the delay flag and the running flag. The processor keeps only what is really its own: generating the melody, capturing the timbre, the note display, and the capture recorder. The clock reaches the processor through a small listener with `stepDue(step)` and `cycleEnded()`.

I prefer callbacks to having the clock return a list of due steps. Order inside a block matters: steps fire, then drift may update, then the cycle ends, and the end of the cycle reads state the clock has to change afterwards. `cycleEnded` checks `isDelayCycle()` before calling `finishCycle` so that `dropOldestHistoryEntry` still happens only after a delay cycle. `finishCycle` takes over the repeat increment and the start of the next cycle. A new `beginCycle(stopped)` holds the processor-side half of the old `startCycle`: silencing the grid and clearing the step display when the clock stops, ending notes, resetting history, and starting the capture with `clock.captureLength()`.

The running flag has to leave `InputAnalysis`. Letting the analysis hold a pointer to the sequencer's clock would tie it to the sequencer. Instead I'll give it a narrow `WindowGate` that it asks about every window, pitched or not. The clock's side of the gate has to reproduce the old rule exactly: a pitched window starts the clock, and the window counts only while the clock runs. When no gate is set, no window counts. That fits a bare analysis in tests, but the constructor must wire `windowGate` to the clock's gate. In `processPreparedBlock`, `wasRunning` and the check after analysis now ask `clock.isRunning()`. A fresh start calls `startListening`, which lets the clock re-lay its delay cycle from the current timing and then resizes the capture. The old guard (only in a delay cycle, only at position zero) should move into the clock along with it. The timing inputs are gathered in one place, `clockTiming()`, so the parameter reads aren't repeated at every call.

The edge cases I want to keep are these. The `j % 64` masking and the all-steps mask when `cycleSteps >= 64` must be unchanged. The drift must still be clamped at zero in the bound on the advance when it is negative. Repeats must reset when the count is within Reps and there is pitched history, and the clock must stop when repeats reach Reps. A delay cycle must have twice the Delay parameter in steps, and a normal cycle twice the time-signature top. The getters tests use (`isClockRunning`, `getCycleSteps`, `getStepSamples`, `getCycleDrift`, `getCyclePosition`, `getRepeatCount`, `isDelayPhase`) should just forward to the clock so existing tests keep working.

A test should drive the clock on its own with a recording listener. It should check that steps are reported once each, at `j * stepSamples`, across block boundaries. It should check that changing tempo after the last step moves the cycle's end, that `cycleEnded` arrives at the right sample, and that the running and delay states follow Reps and the presence of pitched entries. It should also check that the gate starts the clock only on a pitched window and that the delay cycle picks up a Delay changed while waiting. Alongside this, the existing processor-level tests should pass unchanged.